Each track costs more memory and more allocations than it should during a sync. A run handles on the order of a hundred thousand tracks. Today every track keeps its own copy of its unique id as a separate string. The id index holds each id as another separately allocated string. Looking a track up builds a heap string just to compare or hash it. Adding tracks, finding them by unique id and claiming device paths should not allocate per track. The ids should take less memory overall, with results unchanged.

Right now a Track remembers its unique id in mUniqueId. TrackList::add fills it through rememberUniqueId once it has indexed the track. The setters for path, disc number and the two MP3 flags clear it when their value changes. uniqueId() returns the remembered string or builds a new QString of the exact final size. UniqueIdIndex keeps a std::vector<QString>, so every indexed id is its own heap block. Each track also holds a copy of that id. In add, the string is always made unless the guess hits, and it is then passed to logValue whether or not logging is on. claimDevicePaths builds a fresh QString per track too.

I want the id never to live as its own QString on the lookup path. A Track will write its id into a caller's stack buffer, a QVarLengthArray of 256 QChars, and hand back a QStringView of it. That means the cache field and all its clearing in the setters and in set() can go. This also removes any chance of a stale remembered id. The building code becomes one template, fillUniqueId, that works for both a QString and that buffer, so uniqueId() and the view can't drift apart. UniqueIdIndex will store all ids end to end in one mText with an mEnds offset vector. It hashes and compares views, and idAt returns a view. DevicePaths::claim, release and freePathFor take views and copy to a QString only when a holder is actually stored. Logging in add only builds a string when logIsOn().

I could keep the per-track cache and only change the index. But then every track still carries a full id string, which is most of the cost. Recomputing the id is cheap and stays on the stack.

Ids longer than 256 units make QVarLengthArray fall back to the heap, which is still correct, just not free. The old code handled a guess outside the index with a null pointer. I need to check that idAt returns an empty view there, and that hasUniqueId rejects an empty view by its length check. Views into mText become invalid when findOrAdd appends and the text reallocates. In add the log reads idAt(found) only after the insert, which is fine, but no caller may keep a view across an add. The writeUniqueId buffer must outlive its view, so it stays in scope through each claim call. UniqueIdIndex::reserve now takes a unit count. reserveUniqueIds callers, probably where the cache is loaded, need a sensible estimate, and TrackList::reserve needs a look too.

Tests should pin down several things. uniqueId() and writeUniqueId() must give identical text, including for an id over 256 units. hasUniqueId must match exactly and reject near misses. After setPath, setDiscNumber or either MP3 flag changes, the id must change. find must still succeed after enough adds to force mText to grow. A device path claimed by one id must be refused for another.